When an instrument references a sample that is no longer where it was saved, the plugin searches the sample's folder and the remembered folder for a file of the same name. On a large folder tree that walk can run for a long time. If the host closes the plugin or the processor is destroyed while it runs, teardown has to wait for the whole walk to finish. A pending shutdown should cut the missing-sample search short so the processor can go away promptly.

Today resolveMissingSample calls findInFolder up to three times: on the sample's own folder, on the remembered missing-sample folder, and on the folder the user picks. findInFolder hands a callback to CFolderWalk::forEachFile, compares each file name case-insensitively with the wanted name, and only stops early when it finds a match. This runs on the loader thread. The processor's destructor sets loaderStopping, cancels the hand-back and waits on loaderPool.removeAllJobs. A search under way when that happens keeps walking the tree until it ends, and the destructor blocks for that whole time.

The walk already stops whenever the callback returns false, so I can check a stop flag at the top of the callback and return false once it is set. I will add an optional const std::atomic<bool>* parameter that defaults to nullptr. Any other caller then keeps its current behaviour, and every call inside resolveMissingSample passes &loaderStopping. Polling the existing flag seems better than adding a separate cancel mechanism, because the destructor (and the test subclass's destructor) already set it before draining the pool. When the search is cut short, found stays empty, so the caller treats the sample as not found. That result is harmless during shutdown.

One edge case needs a look. If the search of the sample folder is interrupted, resolveMissingSample goes on to the remembered folder, which stops at its first file, and then to askForSampleFolder. A dialog during shutdown would be wrong, so I need to check whether that path already bails out when loaderStopping is set. A test should pin down that setting the flag makes findInFolder return an empty string and stop walking.